Verifying a signature from the command line goes wrong when its countersignature was made by other software, such as openssl, without putting the countersigner's certificate into the message. The countersigner's certificate should be looked for in the certificate stores (My, AddressBook), as a signer's is, and the countersignature should then verify. When the certificate is in no store, the check should fail, and the error should name the certificate it needs. That name is the issuer and serial number, or the key identifier. This matters because such signatures come from elsewhere and must check the same as our own.

Right now the check of one signer's countersignature reports a failure through `CountersignFindings::failed`, a single bool. The only explanation is the first line of the report. That carries one reason. For a missing countersigner certificate I need to say three things: that the countersignature check failed, that no matching certificate was found, and which certificate is meant. So `failed` becomes `reasons`, a list of plain-text reasons. It is empty when the countersignature vouches for the signature, and the report lines begin with those reasons. The verification code that fills and reads the findings needs the matching change, and I still have to walk through it. The same goes for the store lookup of the countersigner's certificate.

Our own signing probably puts the countersigner's certificate into the message. That means a round trip through our tool would never reach this path. So the test builds the message with openssl. It makes an ordinary attached signature by `user`, takes the first SignerInfo and pulls out its signature value (the OCTET STRING field). It signs that value with `openssl cms -sign -nocerts` as the countersigner, then lifts that result's SignerInfo out. This is wrapped in a countersignature attribute and appended as the `[1]` unsigned attributes of the original SignerInfo. Last, the new SignerInfo is put back in place: under ContentInfo's `[0]`, in SignedData's last field (the SignerInfos), at the first entry. Doing it with DER surgery keeps every byte openssl produced. Hand-building a SignerInfo would only test my own encoder. For this the file needs the `dersurgery.h` helpers (`signerInfos`, `children`, `elementAt`, `encode`, `replaceAt`), and I should confirm they are all there. One assumption: openssl's signer has no unsigned attributes of its own, so a fresh `[1]` can simply be appended. The helper returns an empty array on any failure, so the test's `QVERIFY(!message.isEmpty())` catches a broken setup instead of verifying garbage.

The rows cover the ways openssl can shape the countersignature and where the certificate lives. The default row has signed attributes and identifies the countersigner by issuer and serial. The `-noattr` row has no signed attributes, so the digest is over the signature value directly. The `-keyid` row identifies the countersigner by subject key identifier. The certificate can sit in My (`user2`), be added to AddressBook (`exp14`), or be nowhere (`exp29`), and the nowhere case also has a `-keyid` variant.

For the nowhere rows, the wanted identifier must match what the tool prints. For issuer and serial, that is the root CA's DN as the tool formats it, followed by the serial from the certificate file. For a key identifier, it is the subjectKeyIdentifier taken from openssl's `x509 -ext` output, with the colons removed and lowercased.

The test pins two things down. When the certificate is found, stderr is empty and the exit code is 1. The output has a `countersignature-0` section with `verified;1` and a `fingerprint;` line matching the countersigner's certificate, which shows the store copy was used. When it is nowhere, the test expects exit code 0 and the exact error. That error is the "Заверяющая подпись" prefix and then the three reasons joined by semicolons. The last one, "Сертификат заверяющей подписи: ", is followed by the identifier. Comparing the full string checks the order of the reasons and the format of the identifier, not just that some error appeared.